Audio in an imported FLV movie does not reach the SWF we build. A movie symbol loads its video and its audio blocks, but when we stream a movie's sound, the MP3 blocks should land in the frames at the movie's frame rate, and nothing checks that they do. I want to be able to stream a loaded movie's MP3 audio into the builder's frames, starting at a chosen time, with each frame getting the blocks that play during it. Without this, imported clips play silently.

The builder can already stream a sound file frame by frame. For a loaded movie, the audio blocks need to go through the same code path. On the builder side I am adding a movie-based streaming entry, AddTagStreaming2, and a StreamedAudio view that gathers a movie's blocks from a start time. What is still missing is a test that joins the real clsMovie loader to that code path. The fake-movie tests in the sound-streaming suite use a fake movie, not an actual FLV load.

So in the clsMovie tests I write an FLV with ten MP3 blocks, each 1152 samples at 44.1 kHz and 26 ms apart, and load it. StreamedAudio::Of at 60 ms should begin at block 2, since 60 ms falls inside the third block. I also pin the last block's offset and sample count, and check that the data is the ten frames joined in order. That catches off-by-one errors in the time lookup and in the offsets.

Then I stream the movie at 12 frames per second over six frames. That is 3675 samples a frame, so three whole blocks fit in each frame. Frames 1 to 3 each take three blocks, frame 4 takes the tenth, and frames 5 and 6 should get no block at all. The count of blocks per frame is the edge worth fixing here. I save frame 2 and check that the written bytes hold the expected leading bytes followed by three MP3 frames. The test needs the clsSWFAdmin header, and mdlSWFTag must be reset before each save.